Label runs over large data files load the whole JSON into memory, every detail record included, before the first label is drawn. For runs of many thousands of labels this costs a lot of memory and time. A label document that only walks its records one by one, with no tables or charts needing the full list, should be able to read the records from the file as each label asks for them. The variables of the first record must still resolve as before. Records that cannot be read should produce an empty label and a warning, not a failed run.

Today the connector holds everything in hDatos. GetRegistrosDetalle builds the detail list from that hash through RegistrosDetalle. That function walks the first "DetalleVar" block that yields records, converting each element with the file-local ConvertDetailRecord into a BLOCK.FIELD hash, and otherwise it falls back to the alternative detail keys. The paginator normalizes the whole file into hDatos. The label execution then indexes into a fully built Array, using a Vecino helper for the previous and next record. Nothing can be lazy while the records live inside a Value array.

The label loop is moving to a RecordSequence, which has Count and At. The connector therefore has to hand out such a sequence. FuenteRegistros probably already has a default GetSecuenciaRegistros that wraps the array. I override it so it returns the file-backed DataFileRecords when one was opened, and otherwise defers to the base. I add LeerRegistrosDelArchivo(path), which opens DataFileRecords. On failure it returns false and touches nothing, so the caller falls back to ReadJsonFile. On success it normalizes records->Data() into hDatos (that data holds only the first record, so field variables behave as before), sets cRuta, and keeps the records. End must reset the pointer so a reused connector does not serve stale records.

I considered having the paginator always stream. But tables and charts consume RegistrosDetalleVar over the whole data, so streaming is only correct for label documents whose objects include no TTable or TChart. The paginator's RegistrosUnoAUno check decides that. Anything that still calls GetRegistrosDetalle on a streamed connector should get every record. For that case I materialize the list by iterating At over Count, reserving capacity first. It is slower, but correct.

DataFileRecords has to convert raw DetalleVar elements exactly as the in-memory path does. Duplicating that logic invites drift. Instead I promote ConvertDetailRecord to a public static, ConvertirRegistroDetalle, keep its behaviour (non-hash gives false, empty field names skipped, typed values unwrapped to "valor", empty result gives false with out untouched), and call it from WalkDetalleVarRecords. For the same reason I expose kAlternativeDetailKeys as a span through ClavesDetalleAlternativas, so the file reader consults the same keys in the same order. The header needs <span> and the DataFileRecords include.

For records that fail to read, At presumably yields an empty hash. The old Vecino did the same for out-of-range neighbours, and I expect At to cover positions -1 and n the same way, but that needs checking in DataFileRecords. RegistrosIlegibles reports FailedReads, or 0 when nothing was streamed. The paginator uses it to add a warning that that many records could not be read and their labels come out empty.

Tests should pin down several things. A streamed label run must produce the same labels and first-record variables as the in-memory run. GetRegistrosDetalle on a streamed connector must equal the array form. A template with a table or chart must load the file whole. LeerRegistrosDelArchivo on an unreadable file must return false and leave hDatos and cRuta unchanged. End must clear the streamed records. A corrupt record must yield one empty label, a count of one from RegistrosIlegibles, and the warning.